Today the Open vSwitch application only creates the process-wide switch client when a test or build installs a seam for it. Otherwise it logs a warning and leaves switch operations unavailable. The application should always create the real client, and that client should follow the daemon's current process id and run directory as the daemon restarts. Stopping the application should release the client. Tests also need a way to point the application at a harness database and run directory instead of the host's.

At present Ovs keeps dbSocket_ and runningDirectory_ as plain strings and vswitchdPID_ as an int64_t guarded by mu. VswitchdPID() takes the lock to read it. initializeClient calls through CurrentSeams(), handing out raw pointers to those members, and BeforeStop calls an optional seam. The adapter's client, by contrast, is built from options that take shared references: a shared const string for the run directory and a PIDRef, which it reads on every call to form the ovs-vswitchd.<pid>.ctl path. So the simplest route is for Ovs to own those values as shared pointers and hand the same pointers to ovs::New. Then readPID's store is seen by the client without making a new one. That means the PID becomes a shared atomic, and PIDRef has to widen from atomic<int> to atomic<int64_t> to match. The existing facade tests need the same type change. readPID still stores under mu, but VswitchdPID can now load without it because the value is atomic. ErrClientAlreadyExists is tolerated as a concurrent start, and BeforeStop calls ovs::Del.

For tests I want an Option that swaps both paths. It should be a friend so it can reach the private members, and it should dynamic_cast so it is harmless on other applications. The test should run the harness database, with ovs-vswitchd as the unit's main process. It should check that the client exists, that a control-socket command such as FlushFDB answers after each restart under the new pid, that replays happen, and that stopping drops the client.